In the high-scores window, the default-button frame moves about. After "Очистить" has been used while a name is being typed, it keeps the default look when the focus returns to the name editor. It can also keep that look while the window is inactive. Only "Выход" should ever look like the default button, because that is what stores the typed name and closes the window. Enter must still store the name, and Enter on a focused "Очистить" must still ask for confirmation.

Right now the constructor sets the tab order and connects btOK and btClear, but it never declares a default button. Qt then treats every push button in a dialog as auto-default and hands the default look to whichever one had the focus last. That is why btClear keeps the frame once the editor takes the focus back after a Clear, or while another window is active. keyPressEvent already swallows Return/Enter so the name editor and the focused button own that key. I'll keep that behaviour and correct the comment wording to "the default button".

My fix is to make btOK the explicit default and take auto-default off btClear. I could instead clear auto-default on both buttons, but then nothing would look like the default, and the point is that "Выход" does. There is a side effect. Once btClear is no longer auto-default, QPushButton probably stops treating Enter as a press, and the key falls through to the dialog's keyPressEvent. That handler accepts and returns without doing anything, so Enter on a focused Clear would do nothing. I'll have the handler click btClear when it has the focus. btOK keeps handling its own Enter when it is focused, and a typed name is still stored by the editor path.

The test should check that btOK is default and btClear is not at each point: during entry, back on the name cell after a cancelled Clear, while another widget is active, and after reactivation. It should then type a name, press Enter and confirm the record is stored. Last, with the focus on btClear, Return must open the confirmation dialog.